The builder is changing so that one timer tick can run several steps, with only tool runs and the post-success pause taking ticks of their own. The test helper that drives builds records one status per tick. That would silently drop the messages of steps a tick passes through, so status-order tests could no longer see them. The helper should still report every step's status in order.

Today runBuild calls builder.advance() once per loop and records getStatusText() after each call, skipping a status equal to the one before it. That works while advance runs at most one step. Now advance will carry on through steps that start no tool, such as the save, a skipped include step, the clean-up and the reload. The status after a tick is then only the step where it stopped, and the messages of the steps it ran through never reach the list.

I'll note getCurrentStep() before each advance. After the call, I add the message of every step strictly between that index and the new current step, then the status text as before. This needs the builder to expose a step's message by index, and that lookup should give an empty string outside the table. I'll move the repeat check into a small lambda so the passed-over messages are deduplicated the same way. The stopping rules stay the same: end on `ended`, or on "Build successful." when stopAtPause is set.

One thing needs a look. If getStatusText() can differ from getStepMessage of the current step, the last status is still read from the status text, so that case stays as it is. Tests that wait for a status just before a build-tool step may now find that step run on in the same tick. Those tests probably need a tool wait forced in front, for example by forgetting cached include objects. A test should check that every tick after the first that finds the builder idle runs at least one step, and that the helper's status list still names each step in order.